When a voucher is printed, the check that it exists only looks at the voucher's own views. Forms that join this workstation's print rows with the voucher's can still read nothing, so the print goes on and produces an empty form. Two prints on the same workstation can also overwrite each other's print rows between that check and the last copy. The check should answer for the form that will actually print. A print should keep the workstation's print rows to itself until it ends. If it cannot get them, the operator should be told, and the caller should learn that this is why the print stopped.

Right now `ImpresionComprobante::Pasos` calls `ComprobanteEncontrado`, which calls `HayComprobanteEnSeleccion(seleccion_)`. That function parses the selection and collects the views that carry a voucher number through `VistasConNumero`. For each view it builds that view's terms with `TerminosDeVista` and probes the view for a row. If the selection cannot be read, it answers true and leaves the error to the print. Nothing in this path looks at the form. It also runs with no guard against another print on the same workstation, and `esT3LQ_` is only set after the check.

The trouble comes with forms that read the workstation's print rows joined to the voucher's. The voucher row can exist in its view while the join gives the form nothing. That happens when the print rows were never written, or when another print on this workstation has replaced them. The check passes, the form prints empty, and the operator never gets the "not found" notice. The existence check can only be trusted if it asks the question the form asks.

So I will run the form's own query. I load the definition through `MotorReporte::Instancia().Cargar`, build it with `ArmarConsulta` against the parsed selection, open it with `AbrirFilas`, and see whether one row comes back. I prefer this to adding the print-row tables to the per-view probe. That would copy each form's join into this file, and it would drift as the forms change. When this attempt fails in any way, I fall back to the per-view loop instead of answering false. That covers an empty form name, a definition that does not load, a selection that does not fit the form, or a query error. The print itself will then report the real error. I run it inside `PasoSilencioso` and return an optional, so that "could not tell" stays separate from "no rows". When the selection has no numbered view I return true straight away, since there is nothing to check.

The caller has to pass the form that will print first. That form depends on the print mode, purchase voucher types, T3/LQ and certain `tcFormulario` values. I will add `PrimerFormulario` to mirror the choice made in `ImprimirCopia` and `ImprimirModo`. In the "Todos" or empty mode, it picks `archivoReporte_` for the retention and stock forms and the first copy's file otherwise. In the other modes, it picks `modoImpresion` or `archivoReporte_`. Because it uses `esT3LQ_`, that assignment has to move above the check. I still need to confirm that these rules match the two printing routines exactly, including the slightly different retention lists.

For the shared rows, when `LeeFilasDeImpresion(op_.tc)` holds I take a `ReservaFilasImpresion` before the check and keep it for the rest of `Pasos`, so it spans the last copy. If it is not taken, I show its `Motivo`, set a new `sinReserva_` flag, call `Finalizar` and stop. `ResultadoImpresion` gains that field, so its declaration and every place that reads the result need updating. The row generation and the QR writer take the same reservation or a lock of their own. The generation must not deadlock against a print that already holds the reservation, so the reservation has to be reentrant or the generation has to run outside it. That needs a look.

Tests should cover a voucher whose view row exists but whose print rows are missing. That case must produce the not-found notice with `sinComprobante_` set. A second test should hold the reservation elsewhere, then expect `sinReserva_` to be set and no copies printed. A third should use a form name that does not load and confirm that the per-view result still decides.